The rolling watts calculation builds a brand-new hash map on every tick just to total each key's joules over the window. With hundreds of processes and a tick every interval, that is steady allocation churn for no gain. The figures it produces must stay the same.

Right now each update first drops periods from the front of `periods_` until the window fits. Then it reserves a local `std::unordered_map<Key, double> sums`, adds every period's joules into it, clears `values_`, and puts back only the keys whose `sum / total` is positive. The keys hardly change from one tick to the next, so a new map, plus all the node allocations that come with it, is wasted work. I can do the summing in `values_` itself. I zero every existing entry, add the joules from each period, and then walk the map once. Each entry becomes its sum divided by `total`, and any entry whose result is not positive is erased. That erase covers keys that have left the window, because they stay at zero.

I keep the old filter, `w > 0`, so negative or zero watts still disappear. Erasing with the iterator that `erase` returns keeps the loop valid. A test should check that a key present in an earlier tick but missing from every period still in the window is gone from `values_`. It should also check that the watts are unchanged across ticks when the set of keys stays the same.